The seat count for a show misses bookings whose date is spelled differently in the file, for example with white space around the date line, so a show can be oversold. Every booking of the show should count, however its date is written.

Right now `readRecord(Field, text)` passes over any record whose line `f` is surely not `text`. Callers such as `readEnd` hand it the show's raw `schedule` text, so a booking with extra spaces around its date, or another spelling of the same day, gets skipped and its guests go uncounted. I am changing the callers to pass the canonical `dateText` of the day. The stream's cheap pre-check then needs to ignore white space around the line, and the header comment must say so. The `Sought` comment should also note that a booking-number search matches on the booking-number word. Parsing every record's date in full would be slower than this quick skip.

A schedule with no calendar day, or a booking with fewer than one guest, cannot be counted, so `appendRecord` refuses it when seats are checked. Tests should cover a padded date line still being counted, and such records being refused.